Several test files keep their own copies of the same small helpers: listing the entry names in a directory, naming parameterised test rows, reading and writing files, packing doubles as little-endian bytes. The copies drift apart (one returns a sorted vector, another a set), and each new test file adds another. The image-transfer tests should use the shared test support for these instead of local copies, behaving exactly as before. Size computations such as 640 by 480 should also stop being done in int before they become vector sizes, so widening warnings go away.

This test file defines `filesIn`, which walks a directory with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them as a vector. Several tests compare that list to an exact vector, for example `{"filter.out", "in"}` or `{"c.raw", "filterB.out", "filterG.out", "filterR.out"}`. The `BadInput` check accepts either an empty directory or one holding only `in`. The parameterised suite is named by an inline lambda that returns `info.param.sName`. Other test files carry near-duplicates: one has a `filesIn` that returns a `std::set`, and the FileIO tests have their own entry walk plus a `rowName` template. The reason for this work is the duplication, not a bug.

I'll use a shared `namesIn` from the support headers and drop the local `filesIn`, which also lets the `<algorithm>` include go. The existing assertions compare against sorted vectors, so `namesIn` has to return a `std::vector<std::string>` of names in sorted order. The FileIO fixture already turns its result into a set for its own `entries()`, which fits that return type. I still need to check that `namesIn` really sorts. If it returned names in directory iteration order, these equality checks would become flaky, because filesystems make no promise about that order. The emptiness test in `BadInput` doesn't care about order, but the two-element and four-element comparisons do.

For suite naming I'll pass `rowName<BadInputCase>` in place of the lambda. The FileIO version reads `info.param.name`, while `BadInputCase` uses `sName`. So I need to check which field the shared `rowName` in `support/Rows.h` reads. Either it matches `sName` or the case struct needs adjusting. This header now gets included here directly. `RunTool.h` stays as it is, since `runTool`, `TemporaryDirectory`, `readFile`, `writeFile` and `binaryOf` keep coming through it or through its includes. The FileIO tests pull those helpers from `support/Files.h`, so I should probably confirm this file still gets them through what it includes.

The arithmetic fix is small. `640 * 480` and `64 * 64` are multiplied in int and then widened to `size_t` when used as vector sizes. That triggers widening-multiplication warnings in stricter builds, even though the values fit. Writing `size_t{640} * 480` and `size_t{64} * 64` does the multiply in the target type. I'm leaving `options.iFileSizeLimit = 8 * 64 * 64 - 1` alone, because it isn't a container size and its field type decides what's appropriate there.

Behaviour must not change. Each expected listing stays the same, including the case where `filterG.out` is a directory: the walk counts directories as names, just as the old helper did. A directory that ends up with unexpected leftovers still fails the equality check. Test names generated for `BadInput` have to stay the same so any filters keyed on them keep working, which again depends on `rowName` returning the row's name unchanged.

To verify, I'll rebuild and run the existing tests. No new test is needed here, since the point is that the same assertions pass against the shared helpers. If I add anything, it would be a check in the support tests that `namesIn` returns sorted names whatever order the entries were created in, because every listing comparison in this file relies on that.